Button glyphs look wrong today. A glyph bitmap marks its background with one colour, the colour of its bottom-left pixel. Speed buttons and bit buttons paint that background as a solid block instead of letting the button face show through. Bit buttons set to a stock kind such as OK or Cancel get the kind's caption but no picture at all. Both kinds of button should show glyphs with a transparent background, and a stock-kind bit button should show its kind's picture unless the user supplies a glyph of their own.

Right now TSpeedButton::PaintControl takes m_glyph->ToImage() as it stands. TBitBtn::GlyphChanged also sets the QPushButton icon straight from that image, or clears the icon when the glyph is empty. Nothing treats the bottom-left pixel's colour as transparent, so that background colour is drawn. TBitBtn::SetKind sets the caption for a non-custom kind, but it never touches the icon. An empty-glyph bkOK button therefore stays without a picture.

I'll move the glyph handling into a small shared header with two helpers. TransparentGlyph turns every pixel that matches the bottom-left colour transparent. StockGlyph draws each kind's picture at StockGlyphSize, with a transparent background, and returns a null image for bkCustom. Both buttons call TransparentGlyph rather than each carrying its own masking code. In GlyphChanged, a user glyph wins over the stock one. The empty case becomes StockGlyph(m_kind), and a null result still clears the icon, so bkCustom with no glyph behaves as it does now. The icon size comes from the resulting image, either the user's size or the stock square.

SetKind has to call GlyphChanged. I put the call before the early return for bkCustom, so switching back to custom also drops the old stock icon. GlyphChanged returns early when no widget is allocated yet. InitializeWidget probably applies the glyph later, but that needs a look. Tests should check these points. A glyph's background pixels come out with alpha zero and other pixels keep their colour. An empty-glyph bkOK button gets a non-null icon of StockGlyphSize. An assigned glyph overrides the stock one. Going back to bkCustom clears the icon.